Every tool dialog (parameters, size, JPEG export, colours) opens centred over the main window. It lands on top of the fractal pictures the user is trying to adjust, and it has to be dragged aside every time. Each dialog should first appear in a sensible spot of its own, for example along the main window's right edge or at the bottom left. It must stay fully on screen. After that, a show should keep wherever the user moved it.

Right now ToolDialog::toggle calls beforeShow, show, raise, activateWindow and afterShow. Nothing ever sets a position, so the toolkit centres each dialog over its parent. I want the base class to place a dialog once, on its first show, and then leave it alone. A flag records that the first placement has happened. I'm also adding a virtual hook, homeSpot, which takes the main window's frame geometry and the dialog's size. A null point from the hook means "keep the default", so any dialog that doesn't override it behaves as it does today. I'd rather not hard-code positions inside toggle, and overriding showEvent in each subclass would be clumsier. A static helper that puts a dialog near the right edge at a given top offset keeps the overrides to one line each: TParams1, TXYSize1 and TJPGUnit use it, and TColorForm goes bottom left.

There are a few edge cases. If the parent's window is missing or not yet visible, the frame geometry is meaningless, so I skip placement. I still set the flag first, so the dialog is never repositioned later. I call adjustSize before asking for the spot, because otherwise the size may not be laid out yet. I then clamp the point to the screen's available geometry. qMax keeps the bounds valid when the dialog is larger than the screen. A test should check three things: the first show lands at the clamped home spot, a later show keeps a user move, and a null spot leaves the default centring.